A print job can carry a text listing as well as pictures and lines, but the Qt printer ignores that text. Jobs that should put a listing on paper come out without it. The listing should print in a small monospaced font. It should start at the top of the page inside a modest margin, since a printed file has no margin of its own, and it should carry on to new pages when one fills, so long listings are not cut off.

Right now QtPrinterDevice::paint draws the job's image, if there is one, and then the polylines through paintLines. Nothing looks at job.text. So a job that is only a listing, or that adds a listing to a picture, loses the text without any sign. I want a helper next to paintLines that runs after the lines when job.text is not empty. It sets a 9-point font, asking for "Monospace" with the TypeWriter style hint so Qt falls back to some fixed-pitch face. Text is black, and the margin is a third of an inch, which is resolution()/3. Measurements come from QFontMetrics built against the printer, not the screen, so ascent, descent and lineSpacing are in device pixels.

Paging works like this. The first baseline is margin plus ascent. Before drawing a line I check whether its descent would run past the paint rect height minus the margin, and if so I call newPage() and reset the baseline. I break only when y is already below the first baseline, so one line taller than the page never causes endless empty pages. The step is at least 1 pixel in case lineSpacing comes back as zero. Paging runs in the middle of the sheet loop, so with several sheets a long listing probably adds pages between copies; I should check whether that is acceptable. A test would print a listing longer than one page to a PDF and check that the page count and the first line's position match the expected values.